Message boxes shown through the real Qt prompts render their text with automatic format detection. A file name that happens to look like HTML, such as one containing "<b>" or "&amp;", is drawn as rich text, so the user sees bold text or a decoded entity instead of the actual name. Prompt text should always appear exactly as given, whatever characters the file name contains.

QtPrompts::messageBox builds a QMessageBox from a type, some text and a set of standard buttons. Its label keeps Qt's default Qt::AutoText, so Qt guesses whether the string is rich text. Prompts here embed file names, probably in forms like "File [name.EUD]", and a name such as "<b>a&amp;b</b>.EUD" gets its tags rendered and its entity decoded. One fix would be to HTML-escape the text before passing it in, but every caller would have to remember to do that. It is simpler to set the box's text format to Qt::PlainText inside messageBox, so the text is never read as markup. The title, the buttons and the default and escape behaviour should not change.

The existing test already drives a real box with a timer and reads its title and standardButtons. I'll feed it the markup-looking file name and, while the box is open, look up its label through the child named "qt_msgbox_label" and check that its textFormat() is Qt::PlainText. The title, button and answer checks remain in the test, so a regression in any of them still shows up. The test file will also need to include QLabel.